The notification service has its own private helper for holding a shared reference to a GObject in callbacks. Other parts of the codebase (secret storage, the web bridge, the HTTP header code) each define their own unref deleters, pointer aliases and small string helpers for the same jobs. The duplicates drift apart and make the code harder to read. These GLib ownership helpers should live in one place in the framework, and every service should use that shared code.

Here, `server_present` and `NotificationService::notify` call a file-local `hold` template. It wraps `g_object_ref` in a `std::shared_ptr` whose deleter calls `g_object_unref`. The shared pointer is needed because `std::function` wants copyable captures, and the D-Bus callbacks must keep the connection and the cancellable alive until they run. The header has its own `GObjectUnref` deleter and `Connection` alias. The secret store and the bridge's pending user message repeat the same pattern in other forms. I want one framework header, glib_ptr.hpp, with a `GObjectPtr` for unique ownership and a shared-reference helper for callbacks. Then `hold` goes away and both call sites use `framework::share_reference`, which behaves the same: it takes a new ref and drops it when the last copy is gone.

The helper has to keep the same semantics. It must add a reference rather than adopt one, because `bus` and `cancellable_.get()` stay owned by the service. The capture lists stay as they are. I should check how the helper treats a null pointer, since `hold` never had to. A test should show that a callback keeps the cancellable alive after the service is destroyed, and that the object is released once the callback has run.